The game's own message-log lines (the help lines at start, "Game over", "Victory") are hard-coded in English. They ignore the chosen language even though dialogue texts are translated. The lines should appear in the player's language and fall back to English when a translation is missing.

Today the log lines are string literals spread over several source files. helpMessages adds three fixed sentences, onDraw adds GameOverLine, and onUpdate adds VictoryLine. None of them goes through the language document, while dialogue goes through languageText. languageText returns an empty string when a key is absent, so calling it directly would blank these lines for any language lacking them. I am declaring a logText member on Ingame in this header (which now includes the LogTexts header). It takes a LogText, which carries a key and an English fallback. It returns the translated text when the language document has the key and the fallback otherwise. Each call site then uses this one method instead of a literal.

The config test's required keys need to grow to include GameOverText, VictoryText and the HelpTexts keys. The total becomes 32, and the first nine keys are treated as one-line log texts bound by the log width limit. A test should therefore pin down that every language has each of these keys and that each fits on a single log line.